The config tool accepts "--timeout nan" instead of rejecting it as a usage error. A NaN value slips past the 0.01 to 60 seconds range check and gets turned into a millisecond count. Such input should fail with exit status 2, like other bad options.

The timeout option parses its text with toDouble and rejects it when the parse fails or when seconds < 0.01 or seconds > 60. "nan" parses with ok set, and every comparison with NaN is false, so neither bound trips. The value then reaches static_cast<int>(seconds * 1000), which has no defined result for NaN. The fix is to state the range the other way round, rejecting unless seconds >= 0.01 && seconds <= 60, so NaN fails because the positive test is false. I prefer this to a separate std::isnan call, since one condition covers it, and a short comment says why the form matters. Infinities already fail the old bounds and still fail the new ones.

In the usage-error test I add a case with --timeout nan, --address 127.0.0.1 and backup, and expect exit 2, next to the unknown --only group case. Other option parsers that read doubles may have the same gap and still need a look.